On file systems with neither a rename that keeps what is there nor hard links (some shared-folder, 9p and FUSE mounts), a write creates the name and then copies the bytes into it. If the process is killed part way through that copy, a cut file stays under the final name and looks complete. Nothing later tells it apart from a finished file. Such a write should only ever leave a file that is whole, or one that the folder's next cleanup sweep removes. The behaviour needs tests that prove both cases and also prove that a file written whole is left alone.

Today `createInto` is the last way onto a free name. It opens the name with `O_EXCL` and then lets `whole` write the bytes. With `Existing::Keep`, `mark` is negative, so no pending mark stands beside the new file. If the write fails with an error, the file is unlinked, but only when `sameFile` shows it is still the one made here. A `kill -9` during the copy skips that cleanup entirely. It leaves a half-written file under the real name with nothing marking it as unfinished, so `removeUnsettled` has no reason to touch it.

The fix is for `createInto` to take a mark of its own, `.NAME.pendiente`, when the caller gave none. It creates the mark with `O_EXCL`; if something already stands under the mark's name, that belongs to someone else and the name counts as taken. It records the new file's identity in the mark before copying, then closes and unlinks the mark once the outcome is settled. I prefer this to inventing a separate marker, because the pending-mark scheme already exists for `Existing::Pending` and `removeUnsettled` already understands it. A killed copy then looks exactly like an unsettled pending write, and the next sweep removes it. The header comment on `Existing` needs to say this as well.

To test it, the `write` interposer in this file needs a way to cut a write short the way a crash would. I'll add a `killHalfWay` switch. While it is set, the next write into a regular file (checked with `fstat` and `S_ISREG`) passes on only half its bytes and then sends `SIGKILL` to its own process, which needs `<csignal>`. I also want a small helper, `atTheCopy`, that runs a step at the second write into a file. Without hard links, the first write fills the named temporary and the second is the copy into the name.

The existing test `WithoutHardLinksAFailedWriteRemovesOnlyTheFileItMade` changes shape. Its second half used to put a file under the name during the write and expect `EEXIST`; I'd rather exercise the real race. Inside a loop, one pass fails the copy outright, and the other also renames a user's file over the name during the copy before it fails. Afterward only that user's file may remain, with its own bytes. Because `failWriteNumber` counts every write into a regular file, including the test's own `put`, that file must be written before the counter is armed. The step also records whether, at that moment, the name existed empty beside its mark. This confirms the failing write really was the copy and not the temporary.

A new test, `WithoutHardLinksACopyKilledPartWayGoesAtTheNextSweep`, forks a child that writes a PDF without hard links and is killed half way through the copy. The parent asserts three things: the child died by `SIGKILL`, exactly the first half of the bytes stands under the name, and the mark stands beside it. `removeUnsettled` must then remove the cut file while keeping a PDF written whole the same way earlier. That whole file must carry no leftover mark.

The kill also leaves the named temporary behind, so a last write of the same name should clean it up. The folder should then hold exactly the two PDFs, which pins down that the mark went away after the whole write. The report tests in another file are also gaining a kill-at-any-step check for PDFs on this path, through a shared fork helper.